The size-steered GIF write has two weaknesses. When the room left is small and the level curve is flat, the next-level guess can be far below any real level, and that out-of-range value is turned into an integer before it is limited. The early stop also judges the rest of the write from the average of all frames so far, so a pace that grows late is missed. Both should hold up.

In nextLevel I ask levelForFactor for the level that fits the room left, floor it, cast it to int, and only then clamp it to within MostStep of the last level. With little room and a flat power curve, that factor can call for a level enormously below zero. Casting such a double to int is not defined, so the clamp may get garbage. I keep the value as a double, clamp it to last ± MostStep as a double, and only then floor and cast. This costs nothing, and the clamp to lowest and to level or highest stays after it as before. Clamping the factor itself would be harder to reason about than clamping the level.

In overLimit the rest is projected from ratio(frames, bytes), which averages over all frames so far. That smooths away a pace that is settling or growing near the end. I want the ratio of the most recent frames. Where that is not available (zero or less, for example with too few settled frames), I fall back to the overall ratio. The header comment needs to say this. A test should use a simulated write whose cost climbs late, with bytes known two frames late, and check that it stops. A second test should check that a flat curve with almost no room gives a sane level.